When Tuvo logging runs without a stream, or with debug turned off, debug messages are dropped in the handler. Code on hot paths still pays to build every one of them first, because the default logging category keeps reporting debug as enabled. Debug should count as enabled only when it is on and a stream exists to receive it. After logging is reset, the default behaviour should come back.

Right now `initTuvoLogging` stores the stream and the `enableDebug` flag and installs `handleMessage`. Any filtering happens inside the handler, after the message text has already been formatted. `QLoggingCategory::defaultCategory()` still says debug is enabled, so `qCDebug` on that category builds the full message even when it can only be discarded. The simplest fix is to call `setEnabled(QtDebugMsg, enableDebug && stream)` on the default category during init. That check is where the logging macros actually look, so they skip the formatting work entirely. Another option is more checks inside the handler, but that cannot help, because the handler only runs once the work is already done.

`resetTuvoLogging` also has to set debug back to enabled on the default category. Otherwise a reset leaves the process quieter than Qt's normal state, and later tests in the same run would inherit that. A data-driven test should cover three cases: debug on with a stream, debug on without one, and debug off with a stream. Only the first should report debug as enabled. After a reset, each case should report enabled again.